Knowledge about each Kelvo product is spread over several places. The product-id to interface-class mapping, the choice of device object for a class, and the form's per-family handling are each kept separately. The device list's serial reader keeps its own private list of six classes, and the product-id mapping names further classes. Adding or changing a product means editing every list, and they can drift apart. The device list should pick its device object from the one shared description of the products, with the same results for the classes it handles today.

Today `ReadListedSerial` calls a private `DeviceOfClass` in the anonymous namespace. It compares the interface GUID against six classes: sensor, pulse, trigger, QV, USB stub and target controller. For a match it builds the matching device type with a null owner and the given path. Any other class gets `nullptr`, and `ReadListedSerial` turns that into an empty string. This is why the file pulls in six device headers. The same facts were repeated elsewhere: `ProductIdToGuid` had its own switch, and the form registered families one handler at a time. This file is one of the copies.

Since a product table is being introduced, and `ProductIdToGuid` now looks products up through `FindKelvoProduct`, building a device from its class belongs next to that table. I will call a shared factory, `CreateKelvoDevice(AClass, nullptr, APath)`, and drop the local switch and the six device includes. I considered keeping a local map, but that would still be a second list to maintain. The owner stays null, as before.

The factory must still return null for classes with no device type, probably wind, RQTH and DNxxxE, so that the early return holds. The `!device || !device->Open() || ...` guard stays the same. One point to check: the old list never built a wireless device. If the shared factory does, listing may now open one, and I need to decide whether that is wanted. Tests should check that each of the six classes still yields a device of the same type, and that an unknown GUID gives an empty serial.